There is no way to turn an ordinary picture into an HP48/49 graphics object (grob) from the command line, or to turn a grob file back into a picture. Users want a `--grob` command that reads PNG-style images and grob files and writes the other. It should take `--width` to scale the result, `--dither none|fs|ordered`, `--threshold P` as a percentage, and `--invert`. Transparent areas should come out as paper. Bad option combinations should be usage errors. An unreadable input should fail with a clear message and leave any existing output file untouched.

The command-line tests already start the program in convert, render and send modes. They check usage errors through a data-driven list of bad argument sets, and they check that the usage text lists every option. Nothing there covers grob output yet. The option table is gaining a grob mode with width, dither, threshold and invert options, and `RunGrob` is declared next to the other run functions. This test file therefore has to pin down how the new mode behaves.

I want one fixture whose pixels are known exactly, so I will build it in the init slot next to `sample.xv`. It is a 40 × 20 ARGB image: dark grey (60) on the left half, light grey (200) on the right, and a fully transparent bottom row. Two greys far apart mean plain thresholding must split them cleanly, and dithering must dot both at different densities. The transparent row checks that alpha is treated as paper and not as black.

To judge the output I need to read grob files, so I will write a small `GrobRows` helper and not go through another part of the program. It reads five-nibble numbers, low nibble first, starting at byte 8: the height at nibble 10 and the width at nibble 15. The helper then counts set bits per row from byte 18, with rows padded to whole bytes and the low bit leftmost. Comparing black counts per row is enough to tell the thresholding, inversion and dithering results apart without needing full bitmaps. The loop also stops at the file's end, so a short file gives fewer rows and fails the size check rather than reading out of bounds.

The grob test makes these claims. A plain conversion keeps 40 × 20, blackens exactly the 20 dark pixels of the top row, and leaves the transparent row empty. With `--invert --width 20` the picture scales to 20 × 10, keeping the aspect ratio. The light half becomes the 10 black pixels, and the transparent row still stays empty, so inversion must not turn paper black. Ordered dithering alone succeeds, and its first four rows come out as 10, 25, 10 and 30. That is twelve dots in sixteen on the dark half and three on the light, which fixes the matrix pattern. Ordered dithering with `--threshold 10` exits with 2, the usage status. The grob file then converts back to a PNG of the original size, which covers the reverse direction.

Failures need their own check. A missing file, a text file named `.png`, and `sample.xv` must each exit 1 with "Error loading picture" followed by the name. A previously written `kept.grb` must keep its contents, which means the output can only be written after loading succeeds.

The usage-error rows gain four cases: a width of 2049, an unknown dithering name, a threshold of 101, and a threshold combined with `fs` dithering. The threshold only makes sense without dithering, so rejecting the combination is better than silently ignoring one option. The usage-text check gains `--grob`, `--width N`, `--dither none|fs|ordered`, `--threshold P` and `--invert`, so the help output stays in step with the option table. The resource strings behind those option descriptions probably need entries as well.